Loading a large cookie file uses far too much memory. Each domain gets its own hash table, so a file with thousands of domains costs hundreds of times its own size, and the whole file is also read into memory at once before parsing. A large file should be held in memory only a few times its size, with lookups, updates, expiry and saving behaving as they do now. The size check and the later change detection should also refer to the file actually read, since another process may replace it. Separately, callers need a way to push back the expiry of chosen persistent cookies without undoing another process's changes.

Today `m_cookies` is a `QHash` keyed by domain, and each value is another `QHash` keyed by a (path, name) pair. A hash per domain carries a fixed overhead of its own, so a file with one or two cookies for each of many domains is dominated by hash bookkeeping rather than by cookie fields. `load` makes it worse: it stats the path, rejects files over `MaxFileBytes`, then calls `readAll` and parses the whole byte array, so the entire text sits in memory next to the parsed cookies. The stat also comes from the path, not from the file that is opened, so the stamp can describe a different file if another process swaps it in between.

I'll store the cookies in one `std::vector<Cookie>` sorted by domain, path and name, with each key present once. Every lookup the hashes served becomes a binary search. `cookiesForUrl` takes `std::equal_range` on the domain for the host and each parent domain. `apply` uses `lower_bound` and then replaces, erases or inserts at that position. `count` is the vector's size, and `dropExpired` becomes `std::erase_if`. Inserting into a vector is linear, but changes are rare and lookups dominate. I prefer this over a flatter single hash because it costs no more per cookie than the fields themselves. Cookies can also share bytes: equal domains next to each other reuse one `QByteArray`, and the common "/" path points at one shared instance.

Reading changes to match. I open the file first and take the stamp with `fstat` on its handle, so the size check and the stamp belong to the file actually read. A first pass counts newlines in 64 KiB blocks, stops once the total passes `MaxFileBytes`, and seeks back; the count lets me reserve the vector exactly. The second pass uses `readLine` into the same buffer, with a limit of `MaxLineBytes + 1`, where `MaxLineBytes` covers a cookie at the size limit, percent-encoded, plus its other fields. A line longer than that marks the file damaged, and the rest of that line is skipped until its newline. Cookies are appended in file order with increasing `order`. I then sort by key and by order and run `std::unique` from the back, so that of a key written twice the later line wins, as the old hash insert did. If most lines held no cookie, I shrink the vector.

There are several edge cases. A last line without a newline at end of file is still parsed. A file that grows past the limit while being read, or a read error, leaves the store empty and unwritable. The message says the file is too large when either the stamped or the current size exceeds the limit, and otherwise reports the read error. In `reloadIfChanged`, session cookies are put back by `lower_bound`, replacing a loaded cookie with the same key. `serialize` still writes in `order`, so the file's line order survives.

The header needs `<vector>` and a forward declaration of `QFile`, and it drops `QHash`. It also needs the `read` and `stampOf(int)` declarations. I'll add `renewExpiry` as well. It computes the due cookies without the lock and returns early when none are due, so most starts write nothing. Otherwise it takes the write lock and recomputes the selection, because another process may have changed the cookies meanwhile. It renews only persistent cookies whose expiry is more than a day earlier than the target, and it caps the new expiry at `LatestExpiry`.

The test should write 20000 single-cookie domains and check that `count` is 20000. It should also check, through `mallinfo2`, that heap growth stays under ten times the file's size. The existing tests should keep pinning down duplicate resolution, expiry and damaged-line handling.